Several test files keep their own identical copies of small helpers: the message-box checker `expectBox`, and the `bytes` and `readFile` byte helpers. A fix to one copy can easily miss the others. The tests should share one definition of each, with no change in what they check.

This e2e test file defines `expectBox`, which asserts that a message box came (`box.window` non-null) and then checks its caption, text, icon, buttons and owner. Another installer e2e file holds a word-for-word copy. The pack tests have the same problem: two files each define `bytes`, and one of them also has a local `readFile` taking a `std::string` path. I will move `expectBox` into a shared installer e2e header and include that header in both files. `bytes` becomes an inline function in the `packtest` namespace next to the existing `readFile`, and the files that used it pick it up with using-declarations. I prefer a header over a separate support library because the helpers are tiny.

The new header needs the gtest and `inst::Box` includes itself, and `expectBox` has to be inline there, because the header is included from more than one test file and otherwise the linker will report duplicate definitions. One thing to check: `packtest::readFile` takes an `fs::path`, so callers that pass strings still work through conversion. No new test is needed. The existing tests should still pass and still report "no message box came" as before.